When the application crashes or freezes, the exception box is a plain system message box: the configured message text followed by the whole report, with one OK button. It should instead be the laid-out exception dialog, with its action buttons and a report area, so users can act on the crash and not just dismiss it. The message shown there must match what this module produces today: the frozen or exception text, the exception message with a trailing period, and line-break placeholders expanded.

Right now `RunExceptionBox` checks `ConsoleNoBox` and whether the executable's subsystem is `IMAGE_SUBSYSTEM_WINDOWS_CUI`. If both hold, it writes the message, and sometimes the report, to standard output. Otherwise it fills `%appname%` into the dialog title and calls `MessageBoxA` with the message, a blank line and the report. `ExceptionBoxMessage` picks `FrozenText` or `ExceptionText`, replaces `%exceptMsg%` with the exception text plus ".", and turns `%LF%` into "\r\n". The layout code, `LayoutExceptionBox`, already computes buttons, frames and an edit rectangle, so the message-box path runs alongside a real dialog design without using it.

I am taking `RunExceptionBox` out of this file so the dialog built on that layout can own the box. `ExceptionBoxMessage` will delegate to `BoxMessageText` in `ExceptionBoxLayout.h`, which keeps one definition of the substitution for this caller and the dialog. I keep `ExceptionBoxMessage` as a thin wrapper because other callers probably use it. I still need to confirm that `BoxMessageText` appends the period and expands `%LF%` exactly as the old code did. The console-only output and the `%appname%` title also have to survive in whatever takes over, and that still needs a look.

In the layout, the edit control will sit inside the white frame, not in the dialog client area. Its rectangle therefore becomes {7, 6, reportWidth - 30, 383}, relative to the frame, and the comment on `BoxLayout` must say so. Tests should pin down the message text for both the frozen and exception cases, including the trailing period and "\r\n". They should also check that the edit rectangle is frame-relative whenever `HasReportArea` is set.